Guests' quote requests arriving from an AlpineBits server are stored, but the web reservations list has no state filter that picks them out. Staff want a "Requested" entry among the state choices. It should show only those requests, kept apart from bookings that are waiting for review.

The filter maps each StateChoice to a WebReservationState in stateOf, and any choice it does not know falls to std::nullopt. stateChoices lists Any, Waiting, Registered, Declined, Cancelled, Changed, Refused, NotRead, ConfirmationPending and Overbooked. Reading now stores a quote request with Registrata::Requested rather than Waiting, so these rows need a state of their own in the view. I add a Requested choice between NotRead and ConfirmationPending, mapped to WebReservationState::Requested, alongside the existing NotRead mapping. It goes in the same stateChoices list, so the combo box and the test both pick it up.

The test walks a list of each choice paired with the status strings it should match, and asserts that the list is one shorter than stateChoices (the missing one is Any). So Requested has to join that list, or the size check fails. Like NotRead and Overbooked, it matches none of the status strings, because it keys on the Registrata state and not on Status.